The EQ band fields (Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff) now sit in their own band group on a parameter record instead of directly on it. Because of that, the preset-command test that stores into USER3 no longer compiles. It needs to use the new layout so it keeps checking that a stored band gain reaches the processor's preset 5.

This test changes a band's gain in the working store with store.at(0, 3).Gain. It writes the band through the device, stores into USER3, and then reads processor.preset(5).at(0, 3).Gain back. The record type has been restructured so the band values are reached through a nested band member. So both the write and the read have to go through .band.Gain. The other tests that touch band fields are being moved to the same layout: the copy, compare, exit-save, configuration-file, journey, report and import tests. I could keep flat accessors on the record so old callers still compile. But that would keep two ways to reach the same data, and the other tests all move to the nested form.

Nothing about the behaviour this test checks should change. The last sent command must still be "StoreMode" with mode number 5 in its third argument. Preset 5 on the processor must hold gain 321. The view's CurrentPreset and the host preset must both read 5. The flow must report kStoreDone. Only the field path changes, and the assertions stay exactly as they are.